On the Macros settings editor, the tab pages lay out badly when the dialog is resized. The macro rows don't use extra width: the function text boxes keep their fixed size instead of widening, and spare vertical space doesn't sit cleanly below the content. On the last tab the port restrictions should stay directly under the macros, with the empty space after them. Wanted: when the window grows, the function boxes take the added width, and each page's controls stay packed at the top.

Right now each page built by Macros::page puts its rows into a grid with "Functions" and "Code" header labels, and vertical slack goes to the grid through setRowStretch on row RowsPerColumn + 1. The constructor then appends portFrame() to the last page's QBoxLayout after the grid. So on the last page the stretch lives inside the grid, above the port frame, which pushes the frame to the bottom of the page instead of keeping it under the macros. Horizontally no grid column has a stretch, and the contents text box seems to come back with a capped maximum width. That is probably set by the shared text-box builder, which I still need to check. So even with spare room the boxes don't grow.

I'll drop the grid row stretch. Once every page is built and the port frame is appended, I'll add a stretch to the end of each page's QVBoxLayout so the slack always falls below everything. Doing this in the constructor rather than in page() keeps the port frame ahead of the stretch on the last page. For width, I'll set column stretch 1 on the functions column when the header row is laid out. I'll also reset the box's maximum width to QWIDGETSIZE_MAX before applying its minimum of 420 for the first kind or 150 for the second, so the minimums still hold and the box can grow.

A test, or a manual check, should resize the dialog and confirm the contents boxes widen while the code boxes don't. It should also confirm that on the last page the port frame sits directly beneath the macro grid, with empty space only at the bottom.